Non-drop timecode at 23.976, 29.97 and 59.94 only works as wall-clock labels today. Editors and DAWs count these rates in video frames, so an hour of labels covers 3603.6 s of picture. Users need rates that read and write labels the way those tools do. The new rates should also be benchmarked next to the existing ones.

The benchmark file currently captures secondsToTimecodeBench and timecodeToSecondsBench at "24", "23.976" and "29.97 DF", plus ffmpegDropFrameLabel. The conversion code is gaining video-frame counting rates ("23.976 NDF", "29.97 NDF", "59.94 NDF"). These take their own branch in both directions. Seconds to label rounds n × 1000/1001 × seconds and splits at n, clamped to twice saturationSeconds. Label to seconds uses the drop-frame arithmetic with nothing skipped. That branch is not covered by any benchmark yet, so I am adding a "23.976 NDF" capture for each direction, placed after the 29.97 DF one.

One NDF rate is enough. All three go through the same code, and only the nominal count differs. The captures look rates up by label, so the label string must match the table entry exactly. It is worth checking how the bench helpers find a rate by label. A lookup that fails silently would quietly benchmark the wrong rate. Correctness, such as round-tripping every label, belongs in the unit tests rather than here.